Saving a file whole or not at all is written out twice: once when the INI file is saved and once when the traffic window saves its lines. Both check WriteProblem and then save through a staged file. The copies can drift, and any other place that needs an all-or-nothing plain write would have to copy the sequence again. One shared way to do it is wanted.

Right now TIniFile::Save and TTrafficWindow::SaveLines each call WriteProblem, open a QSaveFile, write the bytes, check the byte count and commit. The INI version wraps any failure as "cannot write <path>: <reason>", and only when the caller passed an error pointer. The traffic version writes straight into *error. It also opens with QIODevice::Text, which the INI one does not. I am putting the shared sequence in the file-helpers unit, next to WriteProblem and CanCreateFilesIn, as WritePlainFile(path, bytes, links, error). It returns false and sets *error to either the WriteProblem message or QSaveFile's errorString.

The helper assumes error is not null. So Save passes a local string and keeps its own null check and "cannot write" prefix. SaveLines can pass its pointer straight through. The helper opens with WriteOnly only, so SaveLines drops the Text flag. That probably only changes line endings on Windows and needs a look. A test should pin down that a refused path leaves the target file untouched, that a normal write lands the exact bytes, and that both kinds of failure give a message.